The settings screens turn every caption, button label, tooltip, accessible name, drop-down entry and check-box caption into display text by reading the bytes as Latin-1. The rest of the program has its own shared rule for turning program text into shown text, so any non-ASCII character probably appears differently in the settings area than elsewhere, and may look garbled. The program's error box does the same with exception messages. All user-visible text should be converted one consistent way across the interface.

Right now the grid that builds the settings area has a private Latin1 helper in its anonymous namespace that calls QString::fromLatin1 on a std::string. It uses it for button captions and object names, tooltips from cell.hint, accessible names from cell.title and caption label text. SettingsBinder has an identical copy for combo-box items and check-box captions. SettingField::showProgramText inlines the same call, and RunConfigurator passes error.what() through fromLatin1 too. Meanwhile the app-side forms and dialogs already include a shared ShownText header, so the program has two rules for the same job. Any text that is not plain ASCII probably renders differently depending on which widget shows it.

I want one conversion for everything. The shared helper lives under app/, though, and ui code should not reach up into the application layer. So I move the header and its source into ui/ and update the existing app includes and the test include. The ui files can then use ShownText directly, and the catch block in RunConfigurator can use ShownError. Keeping local helpers that call the shared one would leave the duplication in place for no gain. Nothing about layout changes: button width is still measured from button->text() plus kButtonPadding, so it follows whatever the new conversion produces.

The existing emptiness checks on hint and title stay as they are, so empty strings still set no tooltip or accessible name. Other files may still hold their own fromLatin1 calls and need a look. A test should feed a caption, hint, title, choice entry and exception message containing non-ASCII characters. It should then check that the button, label, tooltip, accessible name, combo item, check box and error text all match what ShownText yields for the same input.